When another program writes into the store while I am dragging a block in the week planner, the dragged block vanishes from under the pointer and the drop is lost. No reload or rebuild of the window's panes should happen while a drag is running. It should wait until the drag ends.

Today onMainView queues a call onto MainQueue and, when that job runs, calls straight into the current MainViewAccess. A drag runs its own event loop, so those queued jobs still run during it. When another program keeps changing the store, a postReloadData-style call can land mid-drag. It rebuilds the panes, and the view that was the drag's source is destroyed. MainView::afterAlerts is also being taught to defer while DragSource::currentSession() is set. This entry point does not pass through afterAlerts, though, so it needs its own guard.

I keep the MainQueue::async hop. Inside it, I check DragSource::currentSession(). If a drag is running, I hand the call to DragSource::afterDrag. Otherwise it runs at once. The view lookup runs again at that later moment, so a MainViewAccess that has gone away by then is simply skipped. The test should run a drag whose runner posts a reload and processes events. It should pin down that no reload happens inside the drag and that both reloads happen after it ends, alongside the existing alert case.